Loading an FCE3 or FCE4 mesh currently reads the whole file into memory just to get its header and size. The arrays are only read later, on demand, so this is wasted memory and time on large meshes. Load should read only the header and still validate the arrays against the file size. Files of 2 GiB or more should be rejected cleanly.

Fce3File::Load calls ReadWholeFile on path and wraps the result in a ByteReader. It throws FormatError if the file is shorter than kHeaderSize, copies the first kHeaderSize bytes into header, and runs CheckMeshArrays against file.size(). Then it discards the arrays, sets arraysInFile_ so they are reread later, and sets length from file.size(). Fce4File::Load has the same sequence with a different header size, so reading the whole file only ever feeds two things: the header and a byte count. I will move this into one shared helper, LoadMeshHeader. It reads the file prefix the length of the header, gets the size separately, throws IoError at 2 GiB or more so the int32 length cannot overflow, throws FormatError when the prefix is short, checks the arrays, and copies into the header only after everything passes. Each Load then calls it.

The short-file message now builds its number from header.size() and no longer uses a literal. That should keep the 7940 and 8248 texts, but it needs checking against kHeaderSize. In Fce4File, fileCurrent_ must compare packedSize with the returned size. A test should pin down that a file shorter than the header, or with an array past the end of the file, still raises FormatError with header_ unchanged. It should also check that length matches the file size.